Loading a compressed sound file (Ogg Vorbis or FLAC) first copies the whole file into memory and only then decodes it. Every load therefore holds the full compressed bytes alongside the decoded sound and pays for one large read before any decoding starts. The decoders should instead take the file's bytes as they need them, so that a load reads no more than the decoding uses. The existing guard must stay: a long file that is not a sound is still refused after only its start has been looked at.

Today `ReadFile` rejects files over `UINT32_MAX`, then reads a four-byte signature so that `LooksCompressed` can pick a probe limit: `kProbeBytes`, or `kLongProbeBytes` for Ogg or FLAC, whose headers and pictures can be long. It reads up to that many bytes into `image`. If the file is longer than the probe, it calls `Accepted` on that prefix. On acceptance it grows `image` to the full size, reads the rest, and passes it all to `DecodeSoundData`. So a real sound file always ends up entirely in memory as compressed bytes before decoding begins.

The cause is the decoder interface. `Open` takes only a pointer and a length, so anything a decoder reads has to be in memory already. I plan to give `Open` a `SoundSource` instead: a data pointer, a size, and an optional reader. For files, the data pointer is null and a `FileReader` lambda wraps `ReadAt` on the open stream. A memory-mapped file or a bigger chunked buffer would also work, but a reader callback fits the existing `ReadAt` and lets the same type describe in-memory images, with data set and no reader. `Accepted` then takes a `SoundSource`, and the final step calls `DecodeSoundSource` with the full size.

For the probe, I give the decoders a source whose size is the probe limit rather than the file size. That stops a decoder from searching to the end of a large non-sound file. Files no longer than the probe skip the separate check, as before. Files over `UINT32_MAX` are still refused. The comment about RIFF still matters: since no whole image exists any more, decoded output must be owned and must not point into the source. `LooksCompressed` still needs the first bytes of the file, so I have to make sure `start` holds them before the probe limit is chosen.

Every `Open` implementation changes signature, and so do the test stubs (the greedy, scripted and refusing decoders). The decoder tests need a small helper that builds a memory source. The tests should pin down that an empty `SoundSource{}` and MP3 data are refused, and that the decoders never read past the size they are given. A benchmark that reads the Ogg and FLAC files from disk through `ReadSoundFile` would show the cost of reading as the decoders go.